Choosing a new logo is not all-or-nothing right now. The picture's bytes are stored in the settings first, and only then is the file copied into the logo folder. If the copy fails, the stored logo and the file on disk no longer match. The error also names only the folder, not the reason. A logo file deleted from the folder simply vanishes from the screen, even though a copy is still stored. Picking a logo should change both places or neither, and report why when it fails. A missing logo file should come back on its own.

Today UseLogoFile calls StoreLogo and then InstallLogoFile as two separate steps. A copy failure therefore leaves settings row 1 holding the new bytes while the folder keeps the old picture, or no picture. InstallLogoFile also removes the target before copying, so a failure can leave nothing at all. The message only says the copy into MonoFolder failed.

I'm moving both steps behind a single SaveLogo call that writes the file through a temporary file and stores the bytes, with either both changing or neither. I'm not reordering the two existing calls, because neither order is all-or-nothing on its own. When SaveLogo returns false, its error string carries the system's reason, and I show that under a general "could not be made the logo" message. DbError is still caught separately.

ShowLogo currently reads LogoFile directly. I'm changing it to call RestoreLogoFile, which rewrites a missing file from the stored copy. If that lookup throws, it falls back to plain LogoFile so the screen still shows whatever file exists.

Tests should pin down three things. An unwritable logo folder must leave both the stored bytes and the old file untouched. A deleted logo file must reappear when ShowLogo runs. A .jpeg logo must replace an old .jpg.